The GRIB reader misbehaves on malformed or unsupported input. Some files crash it, hang it, or exhaust memory: records whose grids claim far more values than their data holds get padded out. Others decode silently into a calm or non-finite wind. An edition 2 file gives only a terse reason. Every such file should stop at the faulty record with a clear reason naming the record and the failed check, and keep the fields read before it. Valid input should still read correctly: forecast steps in any order, records that straddle a read buffer, and values up to 32 bits wide.

The reader's step structure already suits this: each section reader takes the ok flag of the steps before it, and `Fail` keeps the first reason in `ReadEnd`. What is missing is checks. Today `ReadIS` checks that the record ends within the data before it checks the edition. An edition 2 file keeps its length in octets 9-16, so octets 5-7 are other data, and that length check judges it on a meaningless number. The message "is of edition 2, not 1" also does not tell the user what to do. I want the edition checked first. The message should name GRIB edition 2 as not read and point to `grib_set -s edition=1`. The existing edition test's expected string changes with it.

The worst faults are in the binary data section. A record can claim a 1024 x 1024 grid of 8-bit values while holding ten octets. If the short data is padded with zeros, two hundred such records add up to gigabytes. `ReadBDS` should compare the octets present with what the grid's values at their bit width need, rounded up to whole octets. Eleven-bit values for six points need 9 octets, so 8 must fail. The same section must refuse the harmonics flag 0x80 and the complex packing flag 0x40, each with its own wording. It must refuse widths above 32 bits and a reference value that converts beyond the range of a 32-bit float. Widths from 17 to 32 bits should now be decoded, so the header comment saying up to 16 bits changes. A 24-bit case pins that down.

Constant fields are the trap in the length check. At 0 bits per value they rightly need no data, so a tiny file can still claim huge output. I bound the decoded total per file, in time fields times values, and also cap the count of time fields. The limit should be a member, `MaxDecodedValues`, so that a test can lower it to 20 and stay small. With five constant records of 6 values, three fields fit and the fourth is refused. The message names its offset and both limits.

Scale factors can also produce non-finite values. With E = 32767 a value decodes to infinity. With D = -32767 it comes out as NaN. After a record's values are decoded, I check each one with `std::isfinite`. If one fails, the reason reports the value index and R, E and D.

The search itself changes too. It now seeks back to start + 1 after every miss, one octet at a time. On a 5 MB run of zeros that is slow. It can instead jump to the next 'G' within the octets just read, or past all of them. The file stream reads through a buffer, so I need a test where zero padding longer than one buffer precedes a record that begins before a buffer's end and finishes after it. The record must still be found and read whole.

The table-driven test should, for every case, check the number of fields and the exact `ReadEnd`. It should also check that every vector in the cube is finite. A repeated valid time should stop with a reason naming the field it repeats. A separate test feeds steps 6, 0 and 3 and expects the fields in valid-time order, each carrying its own records' values. The wind comes out negated and in knots. That test also asks whether a time inside the span counts as in the cube.